Several geometry builders (disk, quadric cylinder, pipe rings, Earth sky dome) each compute their own table of sines and cosines around a circle. The copies differ in detail: the disk works in float and closes the seam only when the sweep is exactly 360. The goal is one shared way to build these tables, so that every shape samples the circle the same way and seams close consistently.

BuildDiskGeometry currently fills two float vectors of slices + 1 entries. Each angle is DegToRad(start + sweep * i / slices), and when sweep == 360 it copies entry 0 into the last slot so the ring closes. The cylinder, pipe ring and sky dome builders repeat the same idea in double, with the "i == slices ? 0 : i" trick and their own std::numbers::pi arithmetic. I want all four to get the table from one helper in objects/ring_table.h. That helper builds a RingTable through MakeRingTable. It takes slices and, optionally, a start angle and sweep in degrees, and returns Sines and Cosines vectors in double. The cylinder's flat-normal case becomes a second table offset by -180/slices degrees, which is half a slice.

In the disk, I bind sines and cosines as const references to ring's double vectors. Inside vertexAt I cast each value once to float and use it for both the texture coordinate and the position. This is cleaner than keeping a float copy of the table. The disk's partial sweeps must still work, so the helper has to accept start and sweep after NormaliseSector. It should close the seam by copying entry 0 only for a full circle. Tests should check that a 360 disk's last vertex equals its first exactly, and that a partial sector ends at start + sweep. They should also check that cylinder flat normals are still half a slice back. Any change in float rounding should stay within a small tolerance.